The effect tests each read a whole file into a string to compare outputs byte for byte, and each fixture saves, overrides and restores TMPDIR by hand so temp files land in the test's own folder. These small helpers are spread across test files and drift apart. I want the test suite to use one common helper for reading a file's bytes and one common way of redirecting the system temp folder, so the vocoder command tests, the run tests and the microscope tests share them. Test behaviour and expectations must stay exactly as they are.

The vocoder command tests compare the produced output with an expected file through `bytesOf`. They also check that the carrier and modulator are untouched when the command refuses to write over an input. The vocoder and EQ matcher run fixtures use `bytesOf` the same way. Their `SetUp` stashes the previous TMPDIR in a `savedTmp_` optional, creates the tmp folder and sets the variable, and `TearDown` restores or unsets it. That pattern is copied per fixture, and `bytesOf` probably has more than one definition. Where each one lives still needs a look before I delete anything.

I am moving to a shared `fileBytes` in the common test header `WavBuilder.h`, which already sits beside the other fixtures, and including that header in each test that compares bytes. In this file that means the `OptionsReachTheEngine` comparison, the normalize test, and the before/after snapshots in `NeverWritesOverAnInput`. All of them switch to `fileBytes`. The comparisons keep their form: `EXPECT_TRUE` on equality where they had it, `EXPECT_EQ` on the snapshots.

For the run fixtures I prefer an RAII member, `SystemTempIn systemTemp{tmp}`, over keeping `SetUp`/`TearDown`. Declaring it right after `tmp` means it is built once the path exists and is destroyed with the fixture, so restoring TMPDIR cannot be forgotten. `SetUp` then only writes the inputs. The new helper has to create the folder itself, because the old `SetUp` did that and `tmpIsEmpty` calls `is_empty(tmp)`. It must also restore a missing TMPDIR by unsetting it, not by setting it to empty.

The tests themselves pin the refactor down. Every byte comparison, including the "someone else's file" temp check and the unchanged-input snapshots, must pass as before. `tmpIsEmpty` must still hold. That shows the temp redirect still works and that nothing leaks into the test folder. The microscope command and engine tests get the same `bytesOf` to `fileBytes` rename.